New address-book databases are always created with the Shift-JIS (SJIS_0208) character set. That means names with characters like 髙, 﨑 or 𠮷 cannot be stored. Users want to be able to create a UTF8 database, and to move an existing address book into one with its keys kept. Keeping Shift-JIS must still be possible, because other programs that read the file expect it.

Right now createVeltaDatabase hard-codes SJIS_0208 as the default character set of every text column, and SchemaOptions has no say in it. The connection layer always encodes text through cp932, so even a UTF8 file would lose characters. I'm adding a characterSet field to SchemaOptions that defaults to SJIS_0208, so existing callers keep what they get today. createVeltaDatabase will refuse anything other than SJIS_0208 or UTF8 with a DbError. Picking the encoding per database keeps compatibility and avoids forcing UTF8 on everyone.

To move existing data, I'm declaring copyVeltaDatabase. It takes a source TDM and a target name, copies recipients, sender, versions and the postal-code dictionary with their keys in one transaction, and only reads the source. If it fails, it removes the half-made target. A std::function progress callback lets the user stop the copy, and then it returns -1. This header forward-declares TDM and includes <functional>. The connection side also changes: it needs to detect UTF8 databases and encode text with utf8 instead of cp932, counting characters in UTF-8 for the length limits. Tests should check that an unknown character set is rejected and that 𠮷 survives a copy into UTF8. They should also check that keys carry over, and that stopping the copy returns -1.